When I'm paused inside a routine and add a watch that calls that same routine by name, the watch never gets a result. For example, "Fib(3)" while paused in Fib, or "Twice(5) + n" while paused in Twice. Instead the watch runs itself again and recurses until the stack overflows. Such a call should run the real routine and give its value.

A debug script compiles with its main block standing for the paused routine. CompileDebugScript looks up that routine by the name in prepare->vString and records it through SetDebugScriptMainRoutine. The main block takes over that routine's declaration, so FindDebugRoutine, which returns routine->DeclarationInstruction() for a name, hands back the watch's own entry when the name is the paused routine. The watch then calls itself without end. Any other routine resolves correctly.

My fix is to have the unit remember, next to the main routine, the prologue of that routine in the running unit, which is the prepare instruction CompileDebugScript already holds. I'll pass it as an optional second argument that defaults to nullptr, so existing callers keep working. FindDebugRoutine returns that prologue only when the routine found is the main routine and a prologue is set. Otherwise it falls back to the declaration as before. I'd rather not clear or rewrite the routine's declaration, because the main block probably still depends on it.

Tests should pin the result of "Twice(5) + n" paused in Twice to 14 with status evaluated, and check that g still ends at 8. A recursive Fib watch scenario covers the deeper case.